Edit-history commands need two things the command routing cannot give today. First, Undo and Redo should show what they will act on, such as "Undo Bind to Bone", instead of the fixed menu text. Second, running any command should make exactly one undo step, so one undo reverses one user action.

Right now CommandRouter answers only whether a command is bound, enabled and checked. Run checks IsEnabled, copies the handler's run function in case the handler rebinds commands, then calls it directly. So a handler cannot change its menu label, and the frame has no single place to bracket each command as one undo step. I'll add an optional menuText function to CommandHandler and a MenuText(id) query that gives nullopt when the handler is missing or leaves it empty, so the table's text stays. MainWindow::UpdateCommandStates then calls setText only when a text comes back. For undo grouping, I'd rather not edit every registration area. Instead I'll add a router-wide run wrapper, set through SetRunWrapper, that gets the id and the copied run. That keeps the copy-before-call safety and falls back to calling run directly when no wrapper is set.

Tests should check three things. MenuText is nullopt for unbound ids and for handlers with no menuText. Run calls the wrapper exactly once with the right id, and still does not run disabled commands. I also need to register the new edit-history commands in RegisterAllCommandHandlers.